The command-line tests for quelmar-cli start the program through a shell. Each test builds a quoted command string, sends output into scratch files inside the test's own folder, and decodes the raw wait status by hand. Other suites that launch programs each keep their own copy of the same plumbing. That makes the CLI tests fragile whenever paths or arguments need quoting, and it spreads process handling across files. The CLI tests should launch quelmar-cli with plain argument lists, using the same support code as the other suites. Every exit status and output check must stay as it is.

Today the fixture's Cmd takes a single string of arguments. It prepends the quoted path built from QUELMAR_BINARY_DIR and adds shell redirections to two files named "stdout" and "stderr" in the test's temp folder. It runs the result with std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. It then reads both files back through Slurp and deletes them. F returns a path already wrapped in single quotes by Quote, and each test pieces its command line together with plus signs and spaces.

That works, but the shell is doing word splitting and quoting for us, so correctness depends on Quote getting every path right. The test folder also briefly holds files the tests did not ask for. And the same idea of launching a binary and collecting its status and output now lives as shared support code that the other suites are moving to. Those suites are dropping their private ReadFile, WriteFile and Stbsim copies in favour of headers under support, and the namespace moves from testdata to testkit. This file should follow rather than keep a private variant.

So Cmd becomes a static function taking a vector of strings. It puts testkit::BinaryPath("quelmar-cli") at the front and hands the vector to testkit::Run, getting back a Finished with status, out and err, the same field names the tests already read. F stops quoting and just returns dir.File(name), and it can be const. I could keep a string-based Cmd and split it myself, but that only reproduces the shell's job badly. An argument vector says exactly what each argument is, so "--type" and "-1" arrive as two arguments without any escaping, and a path with spaces or quotes needs nothing special. Every call site becomes a brace list, which reads about as well as the old concatenation.

A few cases need care. Cmd({}) must still run the binary with no arguments and get status 2, which works because the binary is inserted before anything else. The path into no/such/folder was passed through Quote directly and now goes through as-is. The check that stderr holds exactly one newline depends on Run capturing stderr separately and in full, and I still need to confirm that in the support code. I also want to check how Run reports a program that does not exit normally, because the old code returned -1 there and no test should quietly start passing on a crash.

Beyond the call sites, every testdata:: use becomes testkit::, including TempDir, ReadBytes and WriteBytes. The includes for sys/wait.h, cstdlib, fstream and memory go. support/Subprocess.h comes in, and so do filesystem and vector, since the file uses std::filesystem::exists and std::vector directly and should not lean on other headers for them. The QUELMAR_BINARY_DIR macro is no longer needed here. The build probably has to provide whatever BinaryPath relies on, which still needs a look.

The tests themselves should pin down the same behaviour as before. new and check succeed for types 0 to 3. sample is byte-for-byte deterministic. info --json reports five passing checksums. check names only the corrupted sections, on one line, and exits 1. resave repairs a bad sum but refuses a bad magic without writing a file. Usage errors exit 2, unreadable or short files exit 1, and --help and --version exit 0 with the expected text. If any of these changes, the harness swap has altered behaviour and not just plumbing.